The inputs caption ends with "day N at LAT, LON", so a reader cannot tell which number is the latitude and which is the longitude, and the coordinates carry no units. Label the day as day of year and the coordinates as latitude and longitude, each with a degree sign, so the caption reads unambiguously.

InputsCaption builds one summary string from FbpInputs by concatenating labelled fields. Most fields already have labels and units: wind speed is "km/h", wind direction and aspect carry "\u00b0", and slope carries "%". The tail is the exception. It writes "day " followed by julianDay, then " at ", then latitude and longitude separated only by a comma, with no degree signs. Two bare numbers after "at" read like a coordinate pair, but nothing says which is which. A negative longitude can also look like a second latitude. "Day" alone is vague too, since julianDay is a day-of-year value.

I am only changing the literal text. The tail becomes "day of year N, latitude X°, longitude Y°", using the same "\u00b0" escape that the other angles use so the encoding stays consistent. FormatGeneral and std::to_string stay as they are. A test should check the exact trailing substring for known inputs. A negative longitude is worth covering so the sign shows up right next to its label. Any existing tests or snapshots that match the old "day N at" wording probably need updating, and I still need to search for them.